Pages write parameters to the unit through free functions and global tables, so every page is tied to one hidden, process-wide link. The table-driven page, like the others, should instead talk to the link object it is given. That makes its dependency explicit and lets the page be built against a different link, for example a test double, without touching globals.

Today CTablePage::WriteParam calls the free SetParam from link/ParamTable.h. Password code elsewhere reaches into g_deviceTable directly, and the main dialog starts the worker through StartLink. All of this leans on global state. The main dialog is moving to take a UnitLink and hand it to every page it creates, so CTablePage needs to accept that link and route writes through it. I'll add a UnitLink& parameter to the constructor, keep it in a reference member m_link, and have WriteParam call m_link.SetParam. The include changes from ParamTable.h to UnitLink.h. I'll also expose a Link() accessor so derived pages can send their own values through the same object and don't fall back to the globals.

I'm storing a reference rather than a pointer because a page never exists without a link, and the dialog that holds the link outlives its pages. This change ripples out. Every subclass constructor (Music, MIC, Effect, Main, CEN, BASS, Round, System) and its callers need the extra argument, and any remaining direct SetParam calls in subclasses still need a look. A test should build a page against a recording link and check that WriteParam delivers the exact id and value to that link.